Two test files each carry an identical private helper that makes a fresh temporary folder under TMPDIR (or /tmp) and deletes it with its contents afterward. The only difference between them is the name prefix. The copies can drift apart, and the next test that needs a scratch folder would paste a third one. I want one shared helper that callers pass a prefix to, and both tests should use it.

Today the locale test defines its own TemporaryFolder class. The constructor builds a template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, appends "/vexmor-locales-XXXXXX", and calls mkdtemp. Path stays empty if that fails. The destructor calls remove_all when Path is set, and copying is deleted. The Wine end-to-end test has the same class word for word except for the "vexmor-wine" prefix. That hard-coded prefix is the only thing that differs, so I'm making it a constructor argument in a shared support header, in the test namespace, next to the existing child_process helper. A common base template or a macro would also remove the copy, but both are more machinery than one small class with a string parameter.

Each test then includes the new header and passes its old prefix, so the folder names don't change. The locale test refers to it as test::TemporaryFolder. The Wine test uses it unqualified, both as a member initialised with braces and as a const local, which probably depends on a using-declaration there; I should check that. The shared class must keep its current behaviour: Path is left empty when mkdtemp fails, because callers still check it with ASSERT_FALSE, and removal stays recursive. A small test could check that the folder exists, that its name starts with the given prefix, and that it is gone once the object is destroyed.